The four axis classes each measure their widest label with near-identical code. TXAxis and TXAxis2 repeat the same visibility check, custom-label shortcut and range ordering line for line, and differ only in which world range they read. TYAxis and TYAxis2 each order their range themselves before handing it on. This duplication lets the horizontal and vertical paths drift apart, and it makes the measuring rules hard to see in one place. I want each axis to state only which range it measures, with label widths coming out exactly as they do now.

Today TXAxis::MaxLabelWidth and TXAxis2::MaxLabelWidth each return 0 when the axis is hidden. When regular labels are off and custom labels exist, they return the widest custom label. Otherwise they order the world X range and take the widest regular label with the false flag. The two bodies differ only in reading World versus World2. On the vertical side, VerticalMaxLabelWidth already holds the shared rules, but it expects an ordered min and max. So TYAxis and TYAxis2 each call Ordered themselves before calling it.

I am pulling the horizontal body into a protected helper on TAxis, HorizontalMaxLabelWidth(a, b), which does the ordering internally. I am changing VerticalMaxLabelWidth to take an unordered pair and order it inside. Each subclass then just forwards its two world ends. I could have kept ordering at the call sites and only deduplicated the X side. Putting Ordered inside both helpers keeps the two symmetric and removes one more thing every caller has to remember. Merging horizontal and vertical into one function with a flag would blur real differences. Only the vertical one has customOnlyWhenHidden and the fallback to range ends, and the two pass different flags to RegularLabelTexts.

Behaviour has to stay identical. In the horizontal helper the custom-label check comes before the ordering, just as it did in the old bodies. In the vertical helper I order after the visibility check. Ordering a pair has no side effects, so its position does not matter. A reversed world range, with X1 greater than X2, must still produce the same texts, because the ordering now happens inside. The header declarations and their comments need updating to describe the unordered a and b parameters.

A test should check that a hidden axis reports 0. It should check that an axis with hidden regular labels and some custom labels reports the widest custom label. It should also compare the width for a normal range against a reversed one, for both X and both Y axes, and the two results should match. TYAxis with customOnlyWhenHidden should still use custom labels even when that list is empty.